The data-aware controls (the combo box, the line edit, the grid and the field link they share) are laid out inconsistently. Some one-line accessors are crammed onto a single line while other functions span several. Short guarded statements sit on two lines in some places and one in others. Switch cases, trailing comments and include order differ from file to file. I want these files reformatted to one consistent style so that diffs stay readable and reviews stop snagging on layout. Behaviour must not change.

Right now the combo box source mixes two layouts. The four pass-through accessors, setDataSource, dataSource, setField and field, each sit on one line, while their neighbours open a braced body. In writeText and showField, single-statement ifs are split over two lines. The trailing comment after setCompleter(nullptr) has extra spaces before it. The same mix turns up in the edit control, the grid and FieldLink, including an include that is out of alphabetical order and switch cases with their returns on the same line. This looks like the result of hand formatting rather than one formatter's rules. The fix is to apply a single style everywhere. Function bodies always get their own lines. A short if with a single statement stays on one line. A trailing comment gets one space. Includes are sorted. Case labels get their own line.

I keep this purely mechanical. Every expression and every condition stays exactly as it is, for example the info->size > 0 ? info->size : 32767 fallback, the Qt::UniqueConnection connect, and the findText path for non-editable combos. Edge cases don't arise because no logic moves. The header's inline fieldName() is left as it is. The other changed files need the same treatment so the style is uniform. A test can't observe formatting, so the check is that the project builds and the existing widget tests still pass.